Two test files each keep a private helper that sends Alt plus a key to the main window, and the two copies have different signatures: one derives the key's text itself, the other takes it as an argument. This makes the suites drift apart. There should be one shared way to press Alt with a letter, or Alt alone, available to every test file. Also, every test that opens a sheet through the register has to remember to place it beside the register before clicking on it. Opening a sheet should give back a sheet that is already placed.

In this test file, pressWithAlt is a local helper. It sends an Alt press to the main window's handle, then a click of the given key with text made from QChar(key).toLower(), unless the key is Qt::Key_Alt itself, and then an Alt release with no modifier. Another test file has its own pressWithAlt that takes the text as a third argument. The shared helper file already holds tabTo, clickOn and placeBesideRegister, so that file is the natural home for the Alt helper too. I'll move this file's version there unchanged, declare it in the shared header next to tabTo, and delete both local copies.

I'm keeping the two-argument form rather than the one that takes explicit text. Working the text out from the key removes a way for a caller to pass text that doesn't match the key, and this form already covers "Alt alone" through Qt::Key_Alt, which the menu tests need. The other file's only call I know of is chooseByKeysFromWindowMenu, which passes Qt::Key_A and "a". QChar(Qt::Key_A).toLower() gives "a" as well, so that call can simply drop its third argument. The old comment there mentioned digits too. For a digit key, QChar of the key is the digit and toLower leaves it alone, so digits would still get the right text. Still, I'll word the new header comment around letters, since that is the use I can vouch for.

The second part of this is openSheet. Right now it calls LoadSTA on the register, finds the SheetWindow named "f_" plus the sheet table, and returns it only if it gets exposed. Every caller then asserts the pointer is non-null and calls placeBesideRegister right away: the header-box loop, both menu-bar tests, the minimise test, the table-button test and expectFocusAfterTheLock. That repetition is exactly the kind of step a new test forgets. If a sheet is left where it opened, a later clickOn may hit the wrong window. So openSheet will place the sheet itself once it is exposed, and callers will just assert.

I need to be careful about the failure path. When there is no sheet, or it never gets exposed, openSheet has to return nullptr before calling placeBesideRegister, so it never places a null window and the caller's ASSERT_NE still reports the failure. The minimise test stores the result in a QPointer<SheetWindow>. That still works, because the return type stays SheetWindow*. placeBesideRegister takes a ChildWindow*, so passing a SheetWindow should be fine, as callers already do this. The header-box test later looks up f_sta2kar with findChild rather than through openSheet. That window was opened inside the loop, so it is already placed. I still need to check every other call of openSheet in this file. If any caller relied on the sheet staying at its opening position, that caller would now behave differently.

Apart from the helper file, its header and the other test file, nothing else has to change. Any other test file that might have its own Alt helper probably ought to switch to the shared one too, and I'll search for such copies.

No new test is needed. What pins this down is that the existing suites keep passing. The menu tests exercise Alt alone and Alt+A through kMenuWays, the window-menu test chooses by keys, and each test that opens a sheet still finds its boxes where clickOn aims, now without placing the sheet itself.